Every write to a terminal is stored as that tab's last input, including text the user would not want kept, such as a password typed into a prompt. Callers need a way to send text to the shell without recording it, while ordinary writes still update the last input as before. Existing callers that never ask for this must keep behaving as they do now.

Right now write_to_pty writes the data to the pty. Whenever the write succeeds and a pty_sink exists, it also passes the same data to session_input, which is probably what fills the tab's lastInput. Nothing lets the caller opt out. I'll give the command an optional boolean argument, recordInput, and skip the session_input call only when it is explicitly false. When the key is left out or null, recording happens as it does today, so existing callers are unaffected. The argument decoder has no optional boolean yet, only TextOrNull and AnyOrNull. So I'm adding a BooleanOrNull type, including it in may_be_missing, and adding a boolean_or accessor that returns a fallback for null. I prefer this to a separate command because it keeps one write path. The command table and the contract table both need the new argument.

Decode tests should check that an absent key comes through as null, that false stays false, and that an integer is rejected with the "expected a boolean or null" message. The session test should run a hidden write and confirm it actually reaches the shell by evaluating $((6*7)) and waiting for "hidden-42" in the output. It should also check that lastInput keeps the earlier value, and that a later write with recordInput true still updates it.